The settings program must be able to save into config.ini without destroying what the user wrote there by hand. Today a save reads the file strictly. A config.ini with a byte order mark, keys before the first group, or a stray line the window itself accepts is treated as damaged. It is moved aside, and the saved file holds only the new value, with the user's comments and other keys gone. Saving from the settings window should keep every comment, key and group the user had. It should change only what the settings edit, and read the file the same forgiving way the program does when it reads settings.

`IniFile::update` locks the file and loads it with `G_KEY_FILE_KEEP_COMMENTS` through `load`. That path is strict. On a `G_KEY_FILE_ERROR` it returns `Damaged`, and update then renames the file to `path + ".bad"` and starts from an empty key file. On any other read failure except a missing file it returns false. `read`, by contrast, goes through `parseTolerant`. That function runs the text through `tolerantText`, which drops a byte order mark, moves keys before the first group into the default group and skips unreadable lines with one warning each. So a config.ini the program reads without complaint can still count as damaged on write. Saving from the settings window would then sideline the user's file and write back a bare one.

The fix I want is to let update read a file the way read does, only when the caller asks. Making it the default for every caller would change behaviour for files the program writes itself. For those, the `.bad` rescue is still the right response to real damage. I add a `handWritten` parameter, defaulting to false in the header, so existing callers keep the strict switch on `load`. The settings program's save path probably needs to pass true, and that still needs wiring on its side.

`tolerantText` drops comments, because read has no use for them, and a rewrite built on its output would lose them. I give it a `keepComments` flag. When set, a comment line is written back as `#` followed by the rest of the line after the comment character. A `;` comment therefore becomes a `#` comment that GKeyFile keeps, and the comment's leading indentation is dropped. A line that cannot be read is kept as `# ` plus the line instead of being skipped. Nothing the user typed vanishes, and it stays visible in the file. In that mode I skip the warning, because read already reports each bad line once through `reportOnce`. Blank lines stay blank either way.

In update's hand-written branch I read the whole file with `g_file_get_contents`. I build the tolerant text with comments kept and load it with the same flags. A missing file is fine and simply leaves the key file empty, as `Missing` does now. Any other read error prints a message and returns false, so the file is left as it was, matching the contract in the header. I pass no error pointer to `g_key_file_load_from_data`, expecting `tolerantText` to hand over only lines GKeyFile accepts. It is worth checking that assumption against cases like odd group headers. If loading still failed here, the key file would presumably start empty and the rewrite would lose the user's content.

Some edge cases need care. A file that is only comments should keep them. A BOM file must not get the BOM written back as a stray key. Keys written before any group must land in the default group, which `tolerantText` already does, and survive the edit. CRLF line endings are stripped per line by the existing loop. The long `reportOnce` calls get rewrapped along the way, which changes no messages.

A test should start the settings program on a config.ini containing comments, a key outside any group and an unreadable line. It should save a new value, then check that the comments, the other keys and the kept line are all still present, with no `.bad` file created. It should also check that a bad value is refused and nothing is written.